The step-3 summary page has several display problems. The summary grid keeps a large empty area even when there are only one or two buildings, which takes space from the validation tree. A valid project leaves the validation tree blank, so it looks broken. After a run, the user has to open groups by hand to find what failed. The admissible-savings box shows for every programme, though only programme 3 counts those savings. The page also holds its own hidden threshold bar. The bar shown on step 2 should be the one the summary keeps up to date.

Today the constructor caps `tvSommaireAppui` with a maximum height of 180 pixels and nothing more. In the page's vertical layout the grid still takes that space even when it lists a single building, so the validation tree below gets less room and the grid shows blank rows. I want the grid to be exactly as tall as its content, up to the same 180-pixel limit, and to scroll past that. A maximum height alone cannot give that, so after each `m_sommaireModel->Fill` I compute the height and fix it with `setFixedHeight`. The height is the header's size hint, plus the rows times the row height, plus twice the frame width, plus the horizontal scroll bar if it is visible. Two edge cases need care. With no rows, `sizeHintForRow(0)` gives nothing useful, so the row height falls back to the font height plus 4, and the row count is floored at one so the empty grid does not shrink to just a header. The constructor starts at the 180 limit until the first fill.

The validation tree is empty when nothing fails, and the only sign of validity is the small `imgValide` picture. I put a panel inside `tvValidation`'s viewport, centred by a layout on that viewport. It holds the same picture (`Picture(0)`) and the `ProjetValide` text. `RefreshSommaire` shows it only when the totals say valid and the tree model has no rows. `clearViews` must hide it along with the other "valid" widgets, so a cleared page never claims validity.

For expansion, the run's own `Expanded` flag is currently the only thing that opens nodes, so failing findings stay buried. I keep that flag and also expand any node whose `Data()` has a state level other than `Ok`. The null check matters because not every node carries data. I am assuming that group nodes carry a level reflecting what fails beneath them, so the ancestors of a finding open too. The test needs to confirm this and not take it for granted. Ctrl, which expands everything, still works through the existing flag.

The savings group is built by `summaryGroup` but was kept only as a local. I keep it as a member so that `SetSommaireProgrammeColumns`, which already adapts the grid to the programme, can show it only for `ProgrammeOE_SurM`. Since that method returns early without a project, the group's visibility simply stays as it was until a project is displayed.

The threshold bar is the larger structural point. The page creates a `TSeuilBar` as its own child, hides it, and relies on the main window to place it on the step-2 page. Instead of that hand-off, I let the main window give the page the step-2 bar through a setter, and the page no longer owns a bar at all. The pointer is borrowed and the bar lives on another page, so a `QPointer` avoids dangling if that page goes first. Every refresh checks it for null. The setter refreshes immediately with the current project so the bar is right from the start. The main window's wiring still needs updating to call the setter and stop reparenting the old bar. The header comment should say who drives the bar.

Tests should pin down the following:
- The page has no `QProgressBar` child, and the bar handed in tracks the summary.
- `lcgEconomies` is visible for programme 3.
- After a run, the parent and grandparent of the missing-postal-code finding are expanded.
- With Shift, a healthy building stays collapsed while a failing one opens.
- With Ctrl, everything opens.
- Checking the empty-tree panel and the fitted grid height would also be worthwhile.